Two places in HeldFile take over a file descriptor as the document's file: hold and open. Each then records the canonical target path and whether the path went through a symlink, as two extra statements after the takeover. That duplication means a future caller could take over a file and forget to record where it lives. Recording the location should be part of taking the file over.

Right now `adopt(fd, facts)` takes the descriptor's facts, stores them in `m_lastSeen`, reads the handle with `FileFacts::handleOf(fd)` and sets `m_onSystemDisk`. It knows nothing about the name the file was opened through. Both `hold(path)` and the "not proven another file" branch of `open()` call it and then separately set `m_target` from `QFileInfo(...).canonicalFilePath()` and `m_throughLink` from `entryType(...) == EntryType::Link`. The only difference is that `hold` passes its own argument and `open` passes `m_path`. That pair is part of adopting a file, so it belongs inside `adopt`.

I will pass the path into `adopt` and set `m_target` and `m_throughLink` there, before the facts and handle. Then I drop the trailing lines from both callers and update the declaration in the header. One ordering change follows: the canonical path and link check now run before the handle is read, not after the rest of `adopt`. That looks harmless but deserves a check. The only behaviour change is this ordering. A test should confirm that after `hold` and after `open`, holding through a symlink still reports the link and the resolved target.